The program learns its own version at startup by reading the version record of its executable file on disk. That means pulling in the version library and mapping the file a second time, although the same record already sits in the image that is loaded. I want the running program's version taken from the loaded image, still as "a.b.c.d" and still empty when there is no record. The reason is a cheaper, leaner startup. The result must match what the file-based read gives for the same executable.

Today `ProgramVersion` calls `FileVersionText(ExecutablePath())`. That function asks for the size of the version info, copies the whole block into a buffer, and queries the root with `VerQueryValueW` to get the `VS_FIXEDFILEINFO`, whose four words it formats. This goes through the version API and a fresh read of the file, even though the record is already mapped with the module. So I'll add a module-based variant: find the `VS_VERSION_INFO` resource of type `RT_VERSION` with `FindResourceW`, then load it, lock it and size it. A `nullptr` module means the running program.

I won't parse the `VS_VERSIONINFO` header by hand, with its length words and padded key. Instead I'll step through the locked bytes in four-byte steps and stop at the first place that holds `VS_FFI_SIGNATURE`, because the fixed part sits on a four-byte boundary after the header. The loop only runs while the offset plus `sizeof(VS_FIXEDFILEINFO)` fits inside the resource size, so it never reads past the end. Each candidate is copied out with `memcpy`, so no misaligned struct access can happen. If anything along the way is missing, the size stays zero and the result is empty.

The digit formatting moves into a shared helper so both paths produce identical text. The header needs `<windows.h>` for `HMODULE`, and this file needs `<cstring>`. In the test, I'll load the built Lorvane.exe as a data/image-resource module and expect the project version, matching `FileVersionText` on the same path. I'll also expect `ModuleVersionText(nullptr)` to return empty inside the test runner, which has no version record.